The product walk behind intersection, and also the walks behind subtraction and the language tests, sizes its label table by the largest label id found on the two networks. It allocates one entry per id up to that maximum, whatever number of labels the networks actually use. With large or sparse label ids, that wastes memory and startup time even for tiny networks. The table's space should follow the labels met during the walk instead. The documented cost should then state expected time and drop the O(L) term for the largest id.

Right now pair_product calls init_label_table_for(&table, a, b, "INTERSECT_FSM") before the walk and free_label_table afterwards. That call allocates an entry array indexed by label id, up to the largest label on the arcs of a and b. For each pair, the arcs of the sparser side's state go into the table and the other side's arcs are looked up. So one lookup is one array read, but the setup is O(L) for the largest id L. subtract and isomorphic_walk have the same init and free pattern.

I am changing the label table in state-mr.h so that labels get dense numbers as they are first met, through plain_label_index in label-index.h. A sparse set then holds the numbers entered for the current state. A lookup becomes a hash probe plus an array read, entering an arc stays O(1), and clearing becomes O(1) instead of O(1) per arc. Because the table now owns its storage and sizes itself, the explicit init_label_table_for and free_label_table calls go away at every call site. The bare LABEL_TABLE declaration is enough. I considered keeping the dense array and only shrinking it, but any table indexed by id still pays for the largest id, so hashing is the real fix. The header comment changes to say "expected" time and to say the table's space follows the labels met. I also add the closures.h and modify.h includes. Those probably supply helpers that other headers used to pull in, which still needs a check after the build.

Tests should confirm that intersecting networks whose labels have very large ids gives the same result as before. They should also confirm that several pairs in a row reuse the table correctly after clear_label_table, and that the early stop on a pair of final states is unchanged.